An interactive hydraulic calculation only reaches its statistics, most remote heads, after-run checks, summary and end when some other module has installed those phases at runtime. Without that, the run stops after the pressure walk. An interactive run should always go on to completion, with no optional stopping point.

Right now the header exposes a function-pointer hook, CalcResultPhases, and its setter setCalcResultPhases. An interactive run that has nothing installed ends with CalcEnd::PressuresDone and the progress box closed. This makes behaviour depend on global state set elsewhere, and it leaves a half-finished end state that callers and tests have to know about. Since the run source already knows its result phases, I'll include calc_results.h and call them directly. That lets me drop the hook, its global, and the PressuresDone enumerator. I'm not keeping the hook as an optional override, because nothing should run an interactive calculation without them.

Tests that expected PressuresDone must change. The hand-worked branched test should drive setUp, runBalancingLoop and pressuresStep directly, because the result phases alter velocities and extremes. It should then check that a whole run ends Complete with the same source flow, source pressure and head figures, with CalcState set to 3. Reference comparisons should accept only the "Cannot determine 4 remotest heads" message.